The vertex-lit and forward render loops each build their per-object pass entries with their own copy of the same logic. Both walk the subshader's passes and keep the ones their pass filter accepts. Both mark the first kept pass and flag every kept pass when two or more survive. Forward also folds the pass light mode into the key. The two copies can drift apart as either loop changes. I want one shared way to produce pass entries that both loops use, with the resulting entries and keys unchanged for every object.

Right now VertexLitRenderLoop::Prepare defines a lambda that calls ShouldRenderPassVertexLit with the quality options, the low 16 bits of m_LightModeAndOptions, the pass light mode, and the object's lightmapped and RGBM flags. It clamps the pass count to the smaller of m_PassCount and m_Passes.size(). A first loop counts accepted passes and stops once it reaches two. A second loop pushes an entry for each accepted pass into m_PassEntries, with the pass index masked by kPassKeyIndexMask. The first accepted pass gets kVertexLitFirstPassBit, and every accepted pass gets kVertexLitMultiPassBit when the count reached two. The forward loop does exactly the same thing with its own bits, and it also ORs the light mode in at kPassKeyLightModeShift.

I'll move the walk into a shared AppendAcceptedPasses in the render loop code. It takes a PassKeyLayout that carries the first-pass bit, the multi-pass bit and whether the light mode goes into the key. kVertexLitKeyLayout leaves the light mode out, so the vertex-lit keys stay as they are now. The shared helper could be a template over the lambda. I'd rather have a plain function pointer plus a const void* context, so the helper lives in a .cpp file and the header only needs forward declarations of Pass and SubShader. The cost is that the filter's inputs have to be packed into a struct. In this file that is a small anonymous-namespace PassRules with quality options, lightmapped and rgbmLightmaps. An AcceptsPass function casts the context back and calls ShouldRenderPassVertexLit with the same arguments as before. The forward file gets its own PassRules, which also carries vertexLitEmulation and extraPixelLights. The name is the same, but each sits in its own translation unit's anonymous namespace, so they don't collide.

The edge cases have to survive the move. The pass count must still be clamped to the smaller of m_PassCount and m_Passes.size(). The early stop at two must still only decide the multi-pass flag. A subshader with exactly one accepted pass must get the first bit and no multi bit. A subshader with none must add no entries. The rules struct is built fresh per object inside the loop and only read during the call, so handing its address over is fine.

A test should take subshaders whose passes are accepted or rejected in known patterns: zero, one, and two or more accepted, including rejected passes in between. It should check that the vertex-lit keys are the pass index plus the first and multi bits with no light-mode bits set. A matching forward case should show the light mode shifted in. SortOpaqueEntries still reads kVertexLitFirstPassBit, so sorting should come out unchanged.